Keys typed fast right after clicking a menu item get lost, or land in the wrong window. Under an X server the keyboard still belongs to the menu until the program handles the click, so keys typed in that moment go to a popup that has already closed and vanish. Keys typed as the menu's window gets the keys back are also misrouted when the chosen item opens a new window, such as a login. Separately, Tab or Shift+Tab in a window that is open but not yet active doesn't select the reached box's text, so typing appends instead of replacing. Fast typists should get the same result as slow ones.

Today FrontEnd's focusWindowChanged handler clears keysTo_ whenever the window system gives the keys to any window. Normally that is right: once the window system has chosen a window, keys go where it sends them. But when a menu closes, focus returns to the window the menu was opened from, and that is not a real choice. It wipes out keysTo_ for the window the menu item just opened, so the keys typed meanwhile go to the old window instead of the login. I need to remember the previous focus window and skip the reset when the new one is the owner of that popup. The owner is found by walking transientParent() through any chain of nested popups. I'll keep it in a QPointer<QWindow> so a destroyed popup doesn't leave a dangling pointer.

The keys that arrive at the popup itself after it has hidden are a separate problem. Qt delivers them to the popup's QWindow, and nothing is listening there any more. An application-wide event filter can catch KeyPress, KeyRelease and ShortcutOverride sent to a window whose type is Qt::Popup and which is no longer visible. It forwards them to the popup's owner, or to the active window if there is no owner, and swallows the original. Forwarding to the owner window, not straight to keysTo_, lets FrontEnd's existing eventFilter run on them and redirect them to the newly opened window. I must not forward to the popup itself, and keys sent to visible popups must be left alone. I'll keep this filter as its own QObject held in a unique_ptr, so it doesn't tangle with FrontEnd's own eventFilter.

For the Tab issue: focusMovedUnseen is called when a key sent to a not-yet-active window moves its focus. It should learn whether the move came from Tab or Backtab, so that it can select the reached box's text whole, as Qt does for an active window. The header and FormWindow have to change to match.

Tests should click a menu item with keys typed at once. Then, mimicking an X server, activate the menu's window on hide and type more as it gets the keys. The login's box should hold all of it ("boss"), and the old window's combo should stay empty. A second test fires Shift+F2 followed by Tab, Backtab and typing, and checks that the typed text replaces the placeholder. The test helpers need chooseMenu to accept keys typed at once, queued in order with the click.